The two system-roots tests, the one where many first connections verify at once against a hashed folder and the one where a folder with no hashed names leaves the roots to the bundle, each open with the same setup copied by hand. Each makes a scratch area with an empty "roots" folder, starts a site signed by a named root, and starts a second site signed by "Root Nobody Trusts". This duplication makes the cases harder to read and invites drift as more such cases arrive. The setup should be written once and shared, with each test keeping its current checks and behaviour.

Today each of the two tests under `#endif`-guarded `SystemRoots` builds its own fixture inside the `inFreshProcess` lambda. It creates a `dltest::Scratch`, takes `scratch.host(L"roots")` as a folder, and calls `std::filesystem::create_directories` on it. It then constructs a `SecureSite known` with a case-specific root name and a `SecureSite unknown` named "Root Nobody Trusts", and asserts both have `started`. Apart from the known root's name, only after that do the tests differ. One puts the known root's PEM into the folder under its hashed name and fires ten concurrent fetches. The other writes a readme and a separate bundle file and points `SSL_CERT_FILE` at it. The shared part is the first five or so statements of each, and it is the part most likely to be copied again.

I want to gather that setup into a small aggregate, `Sites`, declared beside the existing nested helper types in the fixture so the lambdas can name it without capture. Its constructor takes the known root's name and initialises `folder` from the scratch, `known` from the name, and `unknown` with the fixed untrusted name. The constructor body creates the directory. Member order matters here: `scratch` must be declared before `folder`, because `folder` is initialised from `scratch.host`. Both must come before the sites are built, since members initialise in declaration order. Destruction runs in reverse, so the sites stop before the scratch area goes away, just as the locals did before.

I considered a helper function that returns a tuple, or moving the setup into the fixture's `SetUp`. `SetUp` runs in the parent. The work has to happen inside the fresh child process, because the child is where `setenv` and the first-connection behaviour matter. A struct built inside the lambda keeps that property. It also keeps the scratch alive by ownership, which a returned folder path would not. The known root's name stays a parameter so each case still labels its own root. The `ASSERT_TRUE(started)` checks stay in the test bodies, because gtest assertions can't return from a constructor.

Some details have to hold. The object is `const`, so `fetch()` and `ca.caPem()` must be callable on a const `SecureSite`. They already were, since the old locals were `const`. `scratch.host` has to work on a const `Scratch` for the bundle path in the second test. That is probably fine because the old code called it on a non-const local, but it needs a look, and if it fails I'd make `scratch` mutable or drop the const. The concurrent lambdas capture `sites` by reference, and it outlives the futures because every `get()` happens before the scope ends.

No new test is needed, because the behaviour should not change. The two tests must keep asserting the same things. In the first, all ten concurrent fetches to the known site return `CURLE_OK` when only the hashed folder vouches for its root. In the second, the known site succeeds through the bundle when the folder holds no hashed names. In both, the unknown site still fails with `CURLE_PEER_FAILED_VERIFICATION`.